When a course refers to documents that are no longer on disk and the teacher answers "Yes" to go on converting anyway, the missing documents should be left out of the textbook entirely. They should get no page and no menu entry, and the later pages should be numbered on without gaps. A missing document that has nodes under it should still appear as a heading with its title.

ConvertCourse first runs CheckCourseForConversion, which probably asks the teacher about missing documents, and then passes input.outline unchanged to the rest of generation. So after a "Yes", a missing document still reaches page generation as though it existed. My plan is to filter the outline once, right after the check passes and before the folder is chosen. Everything after that point then sees only documents that exist, which keeps page numbering and the menu consistent without touching the generators. For each node, I'll use IsDocumentText, PathFromNodeText and std::filesystem::exists with an error_code, so an error doesn't throw. I still need to look at how the non-throwing exists reports failure here.

The edge case is a missing document that has children, meaning the next node is deeper. Dropping it would leave its children without a parent, so I'll keep it as a plain heading using TitleFromNodeText. The test should mix missing .doc and .pdf entries, including a missing document with a child, a missing top-level document and a present one. It should check that only page1 and page2 exist, that page2 is the PDF under the heading, and that the menu has no "gone" entry and no page3 but does contain the heading title.